The rule for how a float constant is stored in a record's word (the float's bits with the two 16-bit halves exchanged) is written out separately in the float scanner and in the decoder's constant formatter. If one copy changes, the compiler and decoder stop agreeing. The rule should be stated once, beside the other record byte-layout rules, and used by both.

Today FormatFloatConstant rebuilds the float on its own. It swaps the halves of swappedBits into a local, bit_casts that to float for the printed value, and bit_casts the same local again to find the neighbouring value toward zero with nextafter. ScanFloat in the scanners does the opposite swap inline after narrowing the parsed double to float. The two copies match now, but only by coincidence. The record layout header already says it is the one place where byte positions are written down, so the swap belongs there. I'll add a small constexpr SwapHalves helper with two wrappers: StoredFloat reads a stored word as a float, and FloatStored gives the word for a float. Both call sites will use them, and neither will need <bit> itself.

The printing logic stays as it is. I'll call StoredFloat(swappedBits) for both the value and the nextafter argument, which replaces the shared local. Probably ReadsBack should be checked next to see whether it repeats the swap too. A test should round-trip some values through FloatStored and then StoredFloat, including negative numbers, zero, and a value near the scanner's bound. It should also check that a value parsed by ScanFloat and printed by FormatFloatConstant gives back the same word.